The album-file tests spend a whole separate game set-up on one narrow check: that closing the window while the opening story is still being read closes the story file, sends the MIDI close, and still saves the album. That same situation already arises inside the byte-for-byte round-trip test. I want the suite leaner, with fewer fixtures and less duplicated set-up, and with no loss of what it guarantees about closing mid-story.

Right now closingDuringAStorySavesToo builds its own GameFixture, starts the game, adds one row to each of Lst[2] and Lst[3], and closes. It then checks that the story file is no longer open, that the album holds exactly that encoded row, and that the last sound command is "close MIDI notify". albumComesBackByteForByte already restarts the game, which probably leaves the opening story being read, and then closes the window and compares the saved album with the original bytes. So it closes during a story anyway. It only fails to say so. The other test files are being trimmed the same way, with small tests folded into the larger scenarios that already reach their state.

I'll fold the checks into the round trip rather than keep a reduced copy. Just before close I record w.FileNo and assert that files().isOpen reports it open. That guards the premise: if the restart ever stops leaving the opening in progress, the test fails instead of quietly checking nothing. After close I assert the file is shut and the last sound sent is "close MIDI notify". The hex byte comparison, run for every data row including the one that saves elsewhere, replaces the single hand-built line the old test checked, and it is a stronger statement about what gets saved mid-story. The slot declaration has to go with the function. The messages-shown-empty check stays at the end.